When the main CPU reads an APU port and the read is already known to be quiet and unobserved, the bridge skips the beam settle but still fetches the value through the full settled-read path. That wastes work on a hot path. In this case, the read should just return the current output-port value.

Today bridge_apu_port_read_direct computes `quiet`, then calls rtl_apu_port_read_unseen only to decide whether to skip bridge_beam_settle. Later it always calls rtl_apu_port_read_settled for the value. So even when no observer is registered (g_apu_port_read_observer_count is zero) and the trace hook either is off or already knows the value, the read still goes through the settled path. I don't have that path's internals here; it probably does more than a plain port fetch. I'll keep the unseen decision in a local flag so the settle choice and the value choice cannot disagree. On the unseen path, I'll read the port with a small inline helper next to rtl_apu_port_read_unseen that takes RtlApuLock, calls apu_readOutPort on `b & 3`, and unlocks.

I'm adding a helper rather than calling apu_readOutPort directly in the bridge so the lock discipline stays beside the predicate that justifies it. One edge case is that the port is masked to two bits in both helpers, so they agree on which port is meant. A test should check that an unseen read returns the same byte the settled path would. It should also check that installing an observer, or a trace hook that does not already know the value, routes reads back through rtl_apu_port_read_settled.